The calculator tab's widget members use capitalized names with no suffix (ExpressionEdit, PredefinedCombo, ResultsMemo, CalculateButton, ClearButton). Its own calculator_ and fields_ members, like other private data in the codebase, use a lowerCamel name with a trailing underscore. In methods that touch both kinds, a member pointer is hard to tell apart from a type or a method. The setup dialog and the database connection class have the same problem. Bring these private members into line with the trailing-underscore style. Nothing visible should change: object names, layout and signal wiring stay the same.

TCalculatorTab's constructor builds a line edit for the expression, a combo box of predefined formulas, a read-only plain-text results box and two push buttons. It keeps each one in a member named in PascalCase: ExpressionEdit, PredefinedCombo, ResultsMemo, CalculateButton, ClearButton. The same class already holds calculator_ and fields_ in the trailing-underscore style. So CopyFieldsIn mixes ExpressionEdit with calculator_ and fields_, and PredefinedCloseUp mixes calculator_ with ExpressionEdit. A reader has to check whether ExpressionEdit is a member, a type or something else. That is the whole problem: the naming is inconsistent, and the behaviour is fine.

The fix is a plain rename to expressionEdit_, predefinedCombo_, resultsMemo_, calculateButton_ and clearButton_, in both the header declarations and every use in the source. The setObjectName strings are a separate matter. They stay "ExpressionEdit", "PredefinedCombo", "ResultsMemo", "CalculateButton" and "ClearButton". Anything that finds widgets by object name, such as tests using findChild or style sheets, probably depends on those strings, so changing them would turn a cosmetic cleanup into a behaviour change. I keep the C++ identifier and the Qt object name decoupled on purpose.

I could add an m_ prefix or leave the PascalCase names alone. Neither fits, because the class's other data members already use the trailing underscore. Following what is already there is the least surprising choice.

The other classes get the same treatment. In TSetupDialog, PageControl1, PortEdit, AutoScrollCheck, ScrollDelayEdit, ScaleActiveCheck, PortCombo, AskForTagCheck and the rest of its widget pointers become lowerCamel with an underscore, and so do Calculator and CloseButton. Calculator becomes calculator_, which matches the member name inside TCalculatorTab but lives in a different class, so the two do not collide. pageControl1_ keeps its odd trailing digit. Renaming it to something more meaningful would be a separate decision, and its object name "PageControl1" stays unchanged either way. In TfbConnection, Impl becomes impl_ throughout Connect, Disconnect, OpenQuery and the rest. The fields of TImpl itself, such as Info, Attachment, Failed and Transaction, are not part of this rename, so I leave them alone.

The main edge cases are uses I might miss: lambdas capturing members, out-of-line helper functions in other translation units, and friend test code that reaches into private members. The compiler catches every stale reference, so a full build of all targets, including tests, is the real check. The connect calls take the renamed widget pointers and member-function pointers such as &TCalculatorTab::CalculateClick and PredefinedCloseUp. Those method names do not change, so the signal wiring carries over unchanged.

The test suite only needs to confirm that nothing observable moved. Widgets should still be findable by their existing object names. Choosing an item in PredefinedCombo should still fill ExpressionEdit with the chosen formula through PredefinedCloseUp, and an index below zero should still do nothing. Calculate should still write the result lines into ResultsMemo. Existing tests that look widgets up by object name should pass without edits, which shows the rename stayed internal.